Writing a large answer envelope as one JSON line costs more time and memory than it should. Callers must hand over a full copy of the envelope to be written. Every run of a long array is kept as text until the whole array is done. Each array element costs a lookup, and strings are checked for escapes only eight bytes at a time.

There is also a correctness bug. In a long array with indices that were never set, those entries disappear, when jsoncpp writes them as null.

The output must stay byte-for-byte the same as jsoncpp's compact text.

Today `writeEnvelopeLine` takes the envelope by rvalue, and `appendReleasing` walks it mutably. When `appendLongArray` reaches an array of at least `kElementsPerWorker` elements, it gathers pointers to the elements. Workers take runs of `kElementsPerRun`, write each element into that run's string and overwrite the element with a null value to free it. Only after every worker has joined does it push '[' and append all the run texts. So callers holding a const envelope must deep-copy it first, as the tests do with `Json::Value(envelope)`, only for it to be torn down during the write. Meanwhile the peak memory includes the full text of the array.

The gap bug sits in how the elements are gathered. The range-for over the array visits only entries that exist, so a sparse array of 3000 slots with three set would be written as three elements. `appendCompact` is correct about gaps because it indexes `value[i]` up to `size()`, and a missing index reads as null. But each such access is a lookup, not a step along the existing entries.

I'll make the whole path const. `writeEnvelopeLine` takes a const reference, and the recursive helper becomes `appendWithLongArrays`. The long-array work moves into a small class that fills a vector of pointers by `it.index()`, leaving nullptr for gaps, and writes "null" for those. Rather than holding all texts, each finished run goes through `finishRun` under the mutex. It stores the text, marks the run done, and appends every consecutive done run starting from `nextToWrite_`, freeing each string as it goes. Output order is kept, only runs in flight are held as text, and `out_` is touched only under the lock. The opening '[' therefore has to be pushed before the workers start. Freeing elements as we go is no longer possible with a const envelope. I accept that: the host probably releases the answer at exit anyway, and the benchmark comment should say so.

In `appendCompact` I'll iterate the array with a const_iterator and emit ",null" or "null" for every index skipped before `it.index()`. That gives the same text as the indexed loop without the per-element lookup. One subtlety: comma placement has to use the running index, not whether this is the first iterator step.

For escape scanning I'll replace the 64-bit word trick with SSE2 when `__SSE2__` is defined, testing sixteen bytes per load. Control bytes are found with an unsigned max against 0x1f compared for equality, since a signed compare would flag bytes at 0x80 and above. Quote and backslash are plain equality tests. The movemask plus ctz returns the exact first offending byte, so the scalar loop handles only the tail. Without SSE2 the scalar byte loop does everything. Slower there, but correct, and `<cstdint>` is no longer needed. Exceptions keep their behaviour: a throw inside `finishRun` unwinds the lock guard before the catch takes the lock again, the first failure is kept, `nextRun_` is set to `runs_` so the others stop, and `finish` rethrows after the joins.

Tests should pin escapes at every offset around the sixteen-byte boundary, with high bytes such as 0xe9, 0xff and 0x7f nearby that must not be escaped. They should cover a long sparse array with only a few indices set, compared against jsoncpp both directly and through `writeEnvelopeLine`. Call sites in the tests and the benchmark need updating to pass the envelope by const reference.